A translation run writes each job's .spv and .res.json as two independent atomic writes, and its input reads have no size bounds. A crash or an oversized or non-regular input file can leave half-written results or hang the tool. Outputs should commit as a unit, with the resource description last, and inputs should be bounded.

Today Translate calls WriteAllBytesAtomically for the .spv and then, separately, for the .res.json, after RunOneShot has run CreateDirectories on outDir. Each file is atomic alone, but nothing ties the pair together. I want the .res.json to act as the commit record and go last. So the header gains an OutputWriter member, _output, from FileIo.h. RunOneShot opens it once, and Translate opens it again only when it is closed or points at a different outDir, which probably covers serve mode, where each request may name its own directory. I keep one writer on the object rather than building one per job, so the directory is not set up again for every job.

Alongside this, ServeRequest takes a std::string_view, so callers need not build a string; that is why the header includes string_view. ReadAllBytes now fstats first, rejects anything that is not a regular file, and enforces a byte limit, and RunOneShot caps the job count. Tests should cover a FIFO or directory given as code, a file one byte over the limit, the job count limit, and the .res.json appearing only after the .spv.